The row of buttons under the canvas overlaps itself. The PGM and PVW layer buttons always sit in fixed slots measured from the canvas's left edge. TAKE, Lock Output, Freeze, the switch and the preview button stay at fixed distances from the bottom-right, even when some of them are hidden. When the canvas starts further right, or in modes that show TAKE and other layer buttons, the layer buttons run under the right-hand group. The hidden buttons should take no room, and no button should cover another. Separately, disabling the content area only to block input should not grey out the controls inside it.

Today Relayout moves the layer buttons itself. The band is client.height() − 137. Each PGM button goes to mainPage.left() + 15 + i*74, and each PVW button goes 4*74 + 10 further. The five right-hand buttons are anchored to the bottom edge in RecordBottomRow, so they keep the edge distances recorded at the design size. Neither group looks at which buttons are hidden, and neither knows where the other ends. ApplyModeEnabling toggles TAKE and Lock Output visibility and nothing repositions anything afterwards. So when mainPage.left() grows, or a mode shows TAKE next to PIP layers, the two groups collide.

The anchoring in RecordBottomRow is the obvious place to extend, but it cannot work here. Anchoring is a fixed offset per control, and what I need depends on visibility. I'll drop those five from the anchor loop and keep the lamps there. A new OrvDlg::PlaceStripRow will read isHidden() for all thirteen buttons and hand the result to a pure function in the window-layout code. That code already exists to be tested without a window. The function closes up the right group leftwards from 66 pixels inside the right edge, skipping hidden buttons. TAKE is taller and sits 6 pixels higher.

The layer buttons keep their design slots whenever the last shown one ends before the right group. This keeps the common layout pixel-identical to today, which matters for users used to it. Only when they would meet do the shown ones close up. The 10-pixel gap between the PGM and PVW groups applies only if both groups have something shown. If room is still short, the buttons narrow, but not below a minimum width. Hidden buttons still get a rectangle of their size so that setGeometry always has something sane. Edge cases to watch: a count of zero shown layer buttons would divide by zero. The early return covers it, because lastRight stays at left, which should be under the limit. If the window is so narrow that even the minimum width overruns, they will still overlap; the clamp accepts that.

PlaceStripRow must run from Relayout in place of the old loop, and again from ApplyModeEnabling right after the visibility changes. It has to guard against content_ being null during construction.

Alongside this, ContentArea is disabled only to block input. Its children should keep their normal look, so I mark it as an input blocker in its constructor. Disabled children still need their real disabled look, for instance the disk buttons, and CMyEdit needs to settle its text colour at paint time. Those pieces live elsewhere and still need checking.

The tests should pin down four cases. First, with four PGM buttons and no TAKE, the design slots are exact and the right buttons land where they did before. Second, in a program/preview mode with PIP-2 and PIP-3 of each group plus TAKE, TAKE closes up to Freeze and the layers close up at full width. Third, with the canvas further right, the buttons narrow but stay at least the minimum width and end clear of TAKE. Fourth, the disk-button looks after RefreshFromDevice.